Tests that check logged output currently depend on the production logging header. Each test also wires up its own scripted UI and speaker. Reporting notes and setting up UI and speaker should come from the test log session itself. Tests then stop depending on production globals and drop repeated setup code.

In this test file, the decom setup validation and dump tests pass the notes they get back to `LogNotes`, which comes from "support/log.h". `DumpOf` does this inside a `test::LogSession` and then reads `LoggedEntries(log)`. Other test files do the same. Several of them also build a `ScriptedUserInterface` with a `ScopedUserInterface`, or call `SetSpeaker`, by hand.

My plan is to have the test support own this. There will be a reporting helper on the test side, `test::Report`, and the `LogSession` will hold `ui` and `speaker` members that fixtures can bind to by reference. I prefer this to keeping the production `LogNotes` in tests. With the helper, the support/log include can go from every test, and the routing of notes into the session is decided in one place.

Here I only swap the call and drop the include. In other files, fixtures lose their constructors and scoped guards, and `RunState` takes `log.op()`. The assertions on log entries and lines stay as they are, and they should pass unchanged. That shows reporting through the session gives the same text.